When no saved column widths exist, the list's columns are auto-fitted before the main window has been shown. The widths come out wrong because they are based on rows that are not yet on screen. The columns should fit the visible content once the window actually appears.

Right now applyColumns reads each column width from settings. It applies the ones it finds, and if any is negative it calls fitColumns right away. That fit sizes columns from the rows currently on screen. When applyColumns runs at startup the window is not visible yet, so the rows that would be measured aren't laid out. The result is widths that don't match what the user sees. Saved widths are fine and stay as they are.

I'll keep the immediate fitColumns call so the columns still have some widths before the window appears. When the window isn't visible, I'll also set a flag and override showEvent. On the first show it clears the flag and queues fitColumns with a zero-delay QTimer, so the fit runs after layout has settled rather than inside the event itself. Clearing the flag means later hide/show cycles don't override widths the user has resized. If the window is already visible, no deferral is needed. The header gets the new override and the member. A test should check that missing widths are refitted once after the first show, and never again on later shows.